When the device answers "Set"'s document by refusing the password instead of confirming it, the operator should hear about it once, as a wrong password. It should not come as a generic link notice followed by whatever "Set" concludes on its own. The refusal should be kept in the history as a refusal, and the connection should close once without the sheet being told. The apply-in-progress state now belongs to the link, so the end-to-end checks must read it there. The path where the operator declines to log in again after a confirmed apply is not pinned down by any test and needs one.

Today the end-to-end tests read `session().ApplyInProgress`, a plain field on the session. For sending "Set"'s document and waiting on it, the link only offered `sendOnLink` and `watchLink`, so the session did the waiting for the device's answer itself. When a password refusal arrives, `handleWrongPassword` closes the socket and always shows "Chybné heslo!". A refusal that comes while "Set" waits therefore produces the link's notice. "Set" probably then sees only that the connection ended, and reports or records the attempt as something other than a refusal. That is two voices for one event, and the history cannot tell the cases apart.

I am moving the flag and the answer wait into `DeviceLink`, as `applyInProgress()` and `awaitApplyAnswer()`. The link is where "E >" is recognised. If it knows someone is awaiting an answer, it can hand the refusal over as `ApplyOutcome::WrongPassword` and skip its own notice. "Set" then says "Špatné heslo!" once and records "sent-wrong-password". I could instead leave the wait in the session and infer a refusal from the connection ending. But a closed connection already means "not confirmed", so the two outcomes would look the same, and the link would still show its notice. Making the refusal one of the awaited answers keeps the meaning in one place.

For this test file the edits are small. The two existing assertions switch to `session().link().applyInProgress()`, and two new scenarios go in. Elsewhere the simulator gains a `WrongPassword` answer that sends "E >" and closes when sent. `handleWrongPassword` resets `hWrongPassword` after the close and sets it again only while an answer is awaited. That keeps a second "E >" in the same read from leaving a mark that a later disconnection would consume. The link-level test covers that part.

In the refusal scenario, the sheet stays open after the refusal because the link closes as for a refused login and the sheet hears nothing. So the modal action needs a second step. Once a dialog has been recorded, the test clicks "bClose". The assertions are that exactly one dialog appears, a Notice with the text "Špatné heslo!". The observer set through `setApplyAnswerObserver` receives `WrongPassword`. Afterwards the link is not connected and `applyInProgress()` is false. The communication log holds exactly one line ending in " - Disconnect", so no second close sneaks in. The simulator saw one connection, and the history kinds are "received" then "sent-wrong-password". The `ASSERT` on the dialog count streams the last dialog's text, so a failure shows which extra message appeared.

The other scenario covers a "No" to the reconnect question. The device confirms and resets after 300 ms, and the default dialog answer is No. I expect exactly one record, of kind Question, and `ReconnectRequested()` false. The sheet component "fDemo" should be gone, ended by the device's reset through its onDisconnect. The connection count stays at 1, meaning no new login, and the history reads "received", "sent-applied". This fixes that declining leaves nothing remembered that a later event could act on.

One thing still needs a look. The stored-sheet path without a connection must also leave `applyInProgress()` false, both after a successful save and after one that throws. That belongs to the stored-sheet tests, not these end-to-end ones.